Adding one more typed input to the main window is far more work than it should be. The size of the input table is a separate constant that must be kept in step by hand, and the typed-quantity count, each quantity's first slot and some slot numbers in tests are all written out by hand. A new row therefore silently shifts slots or fails to compile in unrelated places. Adding an input should need only its row in the input table and its quantity's entry, with every count, slot and reading order following from that, and a test should show it.

Today kInputs is a std::array whose length is fixed by kMainWindowSlots, which is defined somewhere else. The derived tables are lambdas bound to kInputs itself: kDefaultFieldTexts, kInputFields in reading order (conditions first, then running_time and flank_wear measurements), and kFieldsBeforeAllowableWear. Other pieces also depend on the layout. The quantities table gives each field its start through FirstSlot, kTypedQuantities is cut at a literal 14, and a test writes depth of cut and feed as slots 6 and 7. The cause is that the row count and the slot positions are stated several times instead of being derived once.

I want the table to decide its own size. I'll build kInputs with std::to_array<InputRow> and derive kMainWindowSlots from kInputs.size(). The results window's τд goes in kChosenTimeSlot, directly after the main-window slots, and kInputSlots counts both. A new row then moves τd along with it. I'll also add kDepthOfCutSlot and kFeedSlot next to the other named slots, so the random-texts test stops using 6 and 7.

To check that one more row really is enough, the derivations have to accept a table other than kInputs. I could leave the lambdas in place and only trust the size change, but then a test has nothing it can feed a larger table to. So SlotOf becomes a thin wrapper around SlotIn, which takes a span of rows. DefaultTexts and ReadingOrder become templates on the array length N, because they return arrays of that length. ConditionCount takes a span. kDefaultFieldTexts, kInputFields and kFieldsBeforeAllowableWear are then just these functions applied to kInputs. The reading order keeps its current rule: a stable pass over the conditions, then one over the measurements.

The field accessors will take CalculationValues instead of CalculationState. The aim is that a test table can point any row at any member of the numeric record without needing the whole state. I still need to confirm that CalculationState exposes the same members. Tests read s.diameter and s.spindle_speed on it, so it probably contains or derives from CalculationValues, and the calculation code that calls field on a state has to keep compiling.

Edge cases: SlotIn still returns -1 for an unknown key, and callers that treat -1 as "no slot" must keep doing so. The match needs key, cutter and interval all equal, so per-cutter rows stay distinct. IsMeasurement is still decided only by key, so a new input counts as a condition unless it is named running_time or flank_wear, and it lands in the reading order after the existing conditions and before the measurements. The material row has a null field and must keep passing through ReadingOrder unchanged.

Outside this header, Quantity loses its hand-set first slot for fields, and the slot is looked up by key, so QuantityValue::Slot needs a form that takes the input rows. kTypedQuantities should end at a computed count of the leading typed sources instead of at 14. ReportOfLine should blank τд by kChosenTimeSlot rather than by a column offset. The test should build a table of kInputs.size() + 1 rows with one extra condition and its quantity, and check the derived values: one more condition than before, the new slot after the existing ones, τд moved one slot later, the new field in reading order before the measurements, and its column present in the check header.